The test servers hang or serialize in ways that make tests slow and flaky. Stopping the HTTP test server can block for a long time when a client has left a connection open. A stop that comes right after start can sometimes hang the test outright. The raw TCP fault server handles one connection at a time, so a script that stalls or pauses holds up every other client, and tests that need several clients at once cannot be written. I want both servers to start and stop promptly and deterministically, and I want the raw server to serve concurrent connections. Tests that need persistent HTTP connections must still be able to ask for them.

Right now TestHttpServer leaves httplib's keep-alive at its default. When a client holds a connection open, that worker sits waiting for the next request, and Stop() has to wait for it until the keep-alive time-out runs out. Start() binds, spawns a thread for listen_after_bind and returns at once. If Stop() runs before the accept loop has really begun, the stop request is probably lost and the join hangs. RawTcpServer::Run accepts a connection and then handles it inline: it reads up to the blank line, runs the script, and closes. Until that finishes, nothing else is accepted, so a script that pauses blocks every other client.

For the HTTP server I set the keep-alive time-out to 0 in the constructor, so each connection closes after its response. I also turn on TCP_NODELAY. For tests that do need persistent connections, I add a KeepConnections(seconds) accessor in the header. It is an opt-in that documents the cost to Stop(), which is better than a global default. In Start() I spin until is_running() is true, with a 1 ms sleep, so a later stop() always reaches a live loop. A condition variable would need a hook inside httplib, so polling is the simplest route. I should check that a bind failure still throws before the spin, which it does, since the port check comes first.

For RawTcpServer I move the per-connection work into its own thread and keep the threads in a local vector. After the accept loop sees stop_, it joins them all. Each worker already checks stop_ while reading, so the joins should finish once the scripts return. A script that ignores stop_ would still block the join. The header comment about serving connections one after another has to change to match. Tests should check two things: a Stop() right after Start() returns quickly, and two raw connections are served while the first script is paused.